On the main form, a caption sometimes reaches into the box it names, or sits near other controls. When it does, the caption's window can cover the controls beneath it, so part of a box or its contents is hidden or drawn over. Captions should behave the way they do on classic forms: they always lie beneath every other control in their box, so a caption never covers the box it labels, and long caption text wraps at the caption's width.

Right now CreateLeaf handles ControlKind::Label as an ordinary STATIC window with SS_LEFT | SS_NOPREFIX. It is created in the order MainFormControls lists it, so its place in the z-order depends on that list. A label that overlaps a neighbouring box or control can therefore sit on top of it and paint over it. That is the bug. Captions on classic forms never do this.

I want labels to go through the same kind of path that frames and container boxes already use in CreateControls. The Label case leaves the CreateLeaf switch. CreateControls gets a separate branch that calls a new CreateLabel helper, converts the spec's twips to pixels the same way the box branch does, and sets GWLP_ID so the label still carries its id. Tweaking the style bits in CreateLeaf would not fix anything, because the problem is stacking, not style. Creation order alone is not reliable either, since a control created later can end up beneath earlier ones. So after every control exists, I call SendLabelsToBack(hwnd_) once, and it walks everything under the form, including nested boxes. Calling it per label during creation would be undone by controls created afterwards.

Things to check: labels inside containers are reached recursively; keyboard prefix handling stays off as it was with SS_NOPREFIX; and text still wraps. A test should place a label that overlaps a box and confirm the box and its children are above the label in z-order and that GetDlgCtrlID on the label returns its spec id. I'm also adding a blank line in HandleMessage before the WM_ACTIVATE case.